The result-state header for repository operations is formatted differently from the project's configured style. Template declarations sit on their own line, and an empty constructor body spans two lines. Reformat it to match, with no change in behaviour, so formatter runs leave it untouched and reviews stay clean.

ResState<T> holds a Kind, an optional T and an optional AppError, built by a private constructor. Two free helpers, ResSuccess and ResFailed, forward to the static success and failed factories. The logic is fine. Only the layout differs from what the formatter wants. It puts "template <typename T>" with a space and joins it onto the same line as the class or function. It also collapses an empty constructor body into "{}". Running the formatter over this file would churn these lines every time, so I will bring them in line now.

I am touching whitespace and line breaks only. The template parameters, the default arguments (std::nullopt) and the std::move forwarding all stay the same. The comment about deciding by kind stays as well. Other headers probably have the same drift and are worth a look. No new test is needed, because behaviour is unchanged. The existing tests that use ResSuccess and ResFailed should still compile and pass.